The end-to-end walk over the server-page project only reaches the server page through the built-in navigation widgets: list view items, navbar items, the header's right button and a plain button. It never follows an ordinary hand-written anchor in page content, and it never submits the page's own form. Both are common ways users move between pages in a deployed app, and either could break quietly, especially in single-page deploy. We want the walk to cover a raw link to the server page, a raw link to a static page, and a form submit to a static page, each with a working Back.

Today the project template used by walkServerPage has two pages. "start" reaches "asked" four ways: a list item, a navbar item, the header's right button and a JQMButton with gotoPage. "asked" has an onGET that fills its answer field "from the server". The walk opens start.html, follows each way to "asked" (expecting asked.krml as the URL), checks the field value, and goes back via the left header button. What's missing is any navigation that isn't produced by a widget's gotoPage: a literal <a href> inside page content, and submitting the page form. Those go through different code paths, since the generator and the runtime have to rewrite or intercept plain hrefs and form actions, especially when singlePageDeploy is on.

I'll extend the template rather than add a new project. The walk already takes the deploy mode as %1, so a new case gets both modes for free. On "start" I add a KRDiv holding two anchors, toPlain pointing at plain.html and toAsked pointing at asked.krml. I also give the page formAction="plain.html" and formMethod="get", with a JQMTextbox named "word" so the form has a field to submit, and a Send button whose onClick function calls $('#_form_start').submit(). I'm assuming the generated form id follows the _form_<page> pattern; that still needs checking against the generator. I add a third page, "plain", with no onGET, whose header left button goes back.

I test a static target, not only the server page, because a link or form to a .html page should behave as a normal jQuery Mobile page change, while a link to .krml has to reach the server. The toAsked anchor joins the existing loop, so it gets the same checks: URL asked.krml, the server-filled field, then Back to start.html. toPlain and the Send button get their own loop. That loop calls walk.to with only the page id, with no expected URL. The resulting URL is probably not stable: a GET submit appends ?word=, and in single-page deploy the location may stay on start.html. I'd rather not guess which one the runtime produces.

Edge cases: the textbox is left empty, so the query string carries an empty value, which still has to resolve to plain.html. The "(back)" target on plain must return to start.html after a form submission as well as after a link, which checks that history was pushed correctly. Element ids in the KRDiv are not page-prefixed, because raw HTML passes through, so the selectors are #toPlain and #toAsked, while the button uses the generated #_start_send_inp.

The test should pin that each of the five ways to "asked" ends on asked.krml with "from the server" in the field, that both ways to "plain" land on the plain page, and that Back from either target returns to start.html. If the runtime or generator doesn't yet handle raw anchors or form actions in single-page deploy, that code needs fixing alongside this.